World-layer code such as buildings, characters, the headquarters economy and the coach node reaches its level through an interface that sits in the config layer. The config layer should not own what the world needs from a level. The goal is to keep the same level services available, owned by the world layer, with the world code no longer including that config header.

Right now this headquarters economy file includes game/config/IGameLevel.h. It holds the result of GMajorOfficeNode::getLevelScene() in an IGameLevel pointer, once to call recalculate() and once in orderWorkers to read getLevelConfiguration() and getModifierValues(). GObjectNode declares setLevelScene and getLevelScene with that type, and GBuildingNode, GCharacterNode and GDilizhansNode all use the same config type. So the world layer depends on a config header for what is really a world-facing service. Moving the interface to game/world/IWorldLevel.h and renaming it fixes the dependency at its source. Adding a forwarding alias would leave the config header in place.

In this file the work is small. I swap the include and change the two local variable types. The null checks and the early return in orderWorkers stay as they are. The new interface has to expose every member used across these files: recalculate, getLevelConfiguration, getModifierValues, getGlobalConfig, getUpdateScheduler, findPath, getLevelReceiver, getOnRoadLocationsNode, getWalkerLayer, isLevelPaused and getHeadquarters. getHeadquarters can return a GBuildingNode directly, which lets updateReachability drop its nodeCast. The concrete level class and any other includers probably still need updating. Building the whole tree is the real test, along with a quick check that worker ordering and recalculation still work.